The generated API reference for AugmentedSpatialVector is incomplete. Its three type aliases, Real, Spatial and Vector, have no descriptions. Several overloads also show up with no description. Each sits under a comment that only describes the one member directly below it, so the doc tool attaches the text to that first member and leaves the rest blank. The operator comments are also grouped wrongly: the note about plain spatial vectors sits between the binary operators and the in-place ones, so it does not cover the right members. Readers need every public member documented accurately so they do not have to guess from the signatures.

Right now each doc comment in AugmentedSpatialVector binds only to the declaration right after it. The comment about copying or moving the sequence covers just the const-reference constructor, so the rvalue one gets nothing. The same happens with "The spatial part.", which documents only spatial() and leaves spatial_nonConstRef() and the spatial setter bare. The angular/linear comment ends up on spatialAngular() alone. The using-declarations for Real, Spatial and Vector have no comment at all.

The operators have a worse problem. The comment "Sums and differences over this vector's n augmented elements" sits over the two binary AugmentedSpatialVector operators. After those come operator+ and operator- with Spatial, under "the augmented part is copied unchanged". Then the compound += and -= for AugmentedSpatialVector follow, and then += and -= for Spatial. Even if these were grouped, the in-place augmented operators would land under the plain-spatial comment. The fix is to reorder them: the four augmented operators (binary and compound) go under one comment, and the four Spatial operators go under another. Reordering declarations does not change overload resolution, so I can do it freely.

I see two ways to fix the coverage. One is to repeat a comment on every overload, which is noisy and drifts over time. The other is Doxygen member groups, ///@{ ... ///@}, which apply one comment to all members inside the group. Other headers in the project are getting the same treatment, including SymmetricAugmentedSpatialMatrix and the spline classes, so groups are the consistent choice. For the aliases I'll use trailing ///< comments so they stay on one line each. Real is double or TracedValue<double>. Spatial is the 6-D spatial part's type. Vector is a triple of the spatial part.

The grouped comments also need rewording so they are true for every member in the group. The spatial-part comment should say it can be read, returned as a writable reference, or replaced. The angular/linear comment should say "read or replaced". The augmented-operator comment should say the operators produce new vectors or work in place, and it should state the existing precondition that b has at least n augmented elements. The Spatial-operator comment should say the augmented part is "kept unchanged" rather than "copied", since the in-place forms copy nothing.

There are some edge cases with grouping. A group must never swallow an unrelated member, and each group needs exactly one leading comment. The single-member declarations like operator-() and the (spatial, n, p) constructor keep their own comments outside any group. No behaviour changes, so there is nothing to unit-test. The useful check is building the docs and confirming no public member of the class is reported as undocumented. I should also confirm the compiled output is unaffected by the reordering. Existing arithmetic tests that mix spatial and augmented operands should still pass unchanged, which would confirm that.